Across the binding layer, every call that returns a Result<void> is checked by hand with the same boilerplate: bind the result to a local, test it, and return the error. This shows up in argument binding, the construct, method and call entry points, the converters, column loading and module initialisation. The forms vary, so the code is noisy and easy to get subtly wrong. Failure propagation for void results should read as one short, uniform statement everywhere, with unchanged behaviour.

Right now construct_slot and call_slot write `if (auto r = a.bind_tuple(args, kwargs); !r) return std::move(r).error();`, and method_entry spreads the same check over two lines for bind_vector. Elsewhere the pattern drifts. Args::bind_vector and bind_tuple return `r` itself because they already return Result<void>. The converter lambdas return the local `a`. Other spots spell out `Result<void> r`. For values we already have QUARNEL_TRY, which binds the value or returns the error, but nothing does the same for results that carry no value. That gap is why the hand-written checks keep showing up. I'll add a companion macro, QUARNEL_TRY_VOID, that evaluates the expression and returns its error on failure. It has to work both inside a Result<void> function and inside one returning Result<PyObject*> or another value type. So it should return the bare error, not the Result, so the error converts into whatever Result the enclosing function returns.

Then I replace every hand check mechanically: the three entry points here, function_entry, the argument binders, the matrix helpers, initialise, the string and UTF-16 converters, column loading, the corpus and judge helpers, and StringChunk::open. Inside the loops in bind_vector and bind_tuple, the macro sits as the single statement of a `for` or `while` body. It must therefore expand to one statement that is safe without braces, probably a braced block or do/while. Its temporary name must not shadow locals such as `r` or `a`. Tests should check that binding failures still surface the same Python exceptions, and that successful calls behave as before.